The platform layer's window backend is named after the library it uses rather than the role it plays, and the real clock it depends on is kept in the shared dispatch code instead of in that backend. As a result, the dispatcher is not backend-neutral: it carries a clock that only the window path uses. The window backend should supply its own real clock and be named for what it does, so the dispatcher only routes calls to whichever backend is open. The clock's behaviour must not change: the origin stays 1000 ms before program start, and it must still work before any window opens.

Right now the shared dispatch file holds a `ProgramStart` time point, taken during static initialisation. Its `now_ms` either asks the headless backend or computes 1000 plus the milliseconds elapsed since `ProgramStart`. The SDL file exposes `sdl_open`, `sdl_close`, `sdl_present`, `sdl_service_one_event`, `sdl_place_cursor` and `sdl_play_sound`. Its internal `fail` helper and `video_is_visible` call `sdl_close` on their error paths. The real clock is therefore the one operation whose window implementation lives outside the window backend.

I want each backend to own everything that differs between them, clock included. That way `now_ms` collapses to a choice between `headless_now_ms` and a window-side clock. I am also renaming the SDL entry points to `window_*`, because the dispatcher's enum now speaks of a Window backend, not an Sdl one. The header comment for the backend should describe its role: a window, presentation, events, cursor, sound and the real clock.

I could leave the clock in the dispatcher and treat it as the default for any non-headless state. That keeps a piece of real-time logic in code that is meant to hold only shared state, though. Moving `ProgramStart` and the computation into this file next to the other window operations is cleaner.

The subtle point is that `now_ms` falls through to the window clock whenever the headless backend is not active, including when no backend is open at all. So `window_now_ms` must not touch SDL. It reads `std::chrono::steady_clock` against a time point captured during static initialisation, never at `window_open`. That keeps the origin at program start, 1000 ms earlier, so the low 32 bits still do not wrap in a realistic run. I need the `<chrono>` include here, and the dispatcher no longer needs it. The two error paths that called `sdl_close` must call `window_close`, or they will not compile. The declarations in the backend header move to the new names along with a declaration for `window_now_ms`, and `platform_open_window`, `platform_close`, `present_frame`, `service_messages`, `place_cursor` and `play_sound` switch to the new calls.

A test should check three things. With no backend open, `now_ms` returns at least 1000 and never decreases across reads. Opening and closing the window does not reset that origin. With the headless backend open, the virtual clock still wins. A build check is also worthwhile: a failed `window_open`, for example with no usable display, should still close cleanly and report SDL's reason.